Today the program treats any executable name without an underscore as its own name, so a misnamed pair link such as "pubKALINUX" or "brimlet2" runs as the plain program and never reports that its name carries no pair. Only the program's real name should count as the program. On Windows that name should match regardless of case, and "brimlet-cli" should count too.

Right now IsProgramName returns true whenever the name has no '_'. That makes "", "x.y", "brimlet2" and a link renamed to "pubKALINUX" all look like the program. The one-part pair link is then treated as a bare run, when it should go down the pair path and log that the name has no pair in it. I will match the name exactly instead of inferring from the separator: "brimlet" on Linux, and on Windows "brimlet" or "brimlet-cli" compared case-insensitively with EqualsIgnoreCaseAscii, because Windows file names ignore case. I am not loosening the Linux check to ignore case, since files there are case-sensitive.

The test gets a new name and pins down the exact behaviour. "brimlet" is the program on every platform. The empty string, "x.y", "pubKALINUX", "brimlet2" and the underscore names are not the program. "BRIMLET" and "Brimlet-CLI" count as the program only on Windows. Callers that handle one-part names should be checked to make sure they log the missing pair as expected.